Several IMG test files each carry their own private copies of the same small helpers. These build an image from given pixels, build a numbered or filled image, and read an image's pixels back out as a vector. The copies have already drifted slightly in form. Tests should instead share one definition of each helper, so that a fix or tweak lands everywhere at once and new test files don't keep copying.

In this test file, ImageOf allocates with IMGNew, resizes, and copies the given pixels in order. NumberedImage builds on it to set pixel (x, y) to 1 + x + 16 y. PixelsOf returns width × height pixels, computing the count in int64_t. RandomImage, which stays, calls ImageOf with an empty vector and so relies on resize alone for the initial contents. The core test file defines NumberedImage on top of its own FilledImage instead. Other files re-declare FilledImage, and two decoders spell out the PixelsOf copy inline. I'll include a shared support header and delete the local copies here.

The shared versions must keep these exact semantics. That means the 1 + x + 16 y numbering, and ImageOf copying only as many pixels as it is given. Otherwise expected values in the blit and distribution tests would shift. RandomImage stays local because its variants really differ: one forces non-zero pixels, another keeps top bytes. The helpers live in an anonymous namespace today, so the shared header probably needs inline definitions or a separate source file in the test build. I still need to check that the build target links it for every test binary. There is nothing new to test. Success is every existing test compiling and passing unchanged.